When korim exits, the window core can outlive the end of main, because the last report run keeps it alive. Whatever it is still running, such as a wait for the service to come back, then continues past the end of the process. The program should release everything cleanly before it exits.

Today main clears the current main window with SetCurrentMainWindow(nullptr) before returning. It leaves the current report run in place. That run holds a reference to the window core, so clearing the window pointer does not free the core. Anything the core still runs, such as a wait for the service to return, keeps going while static destruction and process teardown happen. I want to clear the current report run first, through SetCurrentReportRun(nullptr), so both references go and the core ends before the process does.

For that to work, SetCurrentReportRun must accept a null run and withdraw the published expression builder, which belongs to the run. Today it only publishes when the run is non-null, so a null run would leave a stale builder published. The clock state also becomes a never-destroyed heap object, so a thread that is still waiting during exit cannot find it gone. The test fixture's TearDown should do the same clearing. It should then pump Qt until a weak pointer to the window expires, and fail if that takes more than a minute. That pins down that the core really ends with each test instead of carrying into the next one.